The file tests check that an existing file opens by its GBK name and can be read to the end. They never check what happens when a file is opened for writing only and then read. A read through such a handle should fail and report zero bytes read. A test should pin that behaviour down.

The test opens "files_test_\xD6\xD0", reads its five bytes in two calls and closes the handle. It then checks that a second CloseHandle fails. Every open in this test asks for read access, so nothing pins down what ReadFile does when the handle lacks it. A fake could happily return file contents through a write-only handle, and callers relying on the failure would go unchecked.

I'll reopen the same file with GENERIC_WRITE and OPEN_EXISTING, reusing the existing file variable and buffer. I'll spell the access mask out as a local constant with a comment, so the test does not depend on that macro. The read must return false and set read to 0. The handle must still close cleanly afterwards, which shows the open itself succeeded and only the read was refused. I'm widening the comment padding on the two lines above so the comments stay aligned. The system under test probably needs to track access rights per handle. That still needs a look.